When GDAL is not available, georeferenced TIFFs are still read by the fast reader, but it never learns the file's own no-data value. Samples carrying that value are then taken as real heights instead of voids. The fast path should recognise them too.

Today the file's no-data value reaches void marking only through GDAL. The old MarkVoids took a hasNoData/noData pair next to the fixed SRTM and ASTER markers, and that logic is moving into a shared void rule. Once LookAtTiff finds no GDAL and sets gdalMissing, nothing is left to supply the file's own value. I want a reader beside ReadTiffGeoreferencing that opens the checked file through the same TiffSource and libtiff handle and returns the GDAL_NODATA tag as an optional double. It should not load GDAL just for one tag.

The tag is ASCII. libtiff may list it as a custom tag or know it as a plain string field, so I check both. The custom value may lack a terminating NUL, so I cut the text at the first one or at the span's end. Text that is empty, or that strtod cannot parse at all, returns nothing rather than zero. Tests should cover a TIFF with a no-data tag, one without, and one whose tag is not a number. The fast read path probably still needs wiring so it passes this value into the void rule.